A frame that fails as a whole is reported through three loose fields on the frame status: an error string, a bad_utf8 flag and a borrowed body view. Its failure should be carried like every other failure in the library, so that reporting maps it to the right Python exception in one uniform way.

Today Reader::read_frame marks a failed frame by setting type to kFailed and then filling either `error` (for a frame no longer than the header) or `bad_utf8` plus a `body` view into the raw input. BatchReader does the same. On the Python side, report_frame_failure branches on the flag: it raises the UTF-8 decoder's error for the body, or reports the plain error text. This is a second failure channel beside Failure/FailureKind. The borrowed view also ties the frame to the caller's buffer. I'll give FrameStatus a `std::optional<Failure>` and a `fail` helper that sets the type and the failure together. The bad-UTF-8 case becomes a new `FailureKind::kNotUtf8`, with an owned copy of the body as its text.

With that, failure_exception needs a kNotUtf8 case that calls raise_utf8_error on the text. report_frame_failure then becomes a single raise_failure call. Both readers and dispatch_frames need updating. The fuzz check should pin down two things: every kFailed frame has a failure with non-empty text, and a kNotUtf8 failure's text really is invalid UTF-8.